The native benchmark for building the dll.xml section judges the line handling against only one baseline: reading the whole file with fread into a freshly allocated buffer. That is not how the capture reads. The capture goes through the file one fixed-size block at a time, reusing that block, so the current "<= 2x" figure mixes up the cost of the line handling with the cost of allocating for the whole file. I want the benchmark to also report the section against plain block-by-block reading with a reused 64 KiB block. It should also keep working with the reworked LoaderListLines interface.

BuildSection currently reads the file in kBlockBytes pieces. For each piece it clears a std::string, lets LoaderListLines::Feed append the converted bytes to it, and adds that size to the running report total. At the end it clears the string again, calls Finish with it, and adds the footer's encoded size. The LoaderListLines interface is changing: Feed now takes a scratch string and returns a view of the bytes for that block, and Finish takes no argument and returns the closing bytes. The new scanner looks for a lone line feed or the 0x1A end marker, and hands back only the first byte that needs more than a copy. So probably the returned view can often point straight at the input block and skip the copy. The benchmark has to follow the new interface: one scratch string reused across blocks, and the size of each returned view taken at once. The view probably stays valid only until the next Feed, and reading .size() immediately respects that.

The remaining problem is the baseline. ReadWhole seeks to the end and allocates a vector as large as the file before it reads, so it is not a floor for a loop that reuses one block. I am adding a second comparison rather than replacing the first, so the existing line keeps its meaning. The new ReadInBlocks reads through a single vector of kBlockBytes and sums what fread returns. Its label calls that block 64 KiB; the Win32 bench uses 64 * 1024 for its block, and I should confirm that kBlockBytes matches so the label is true. ReadInBlocks opens the file the same way ReadWhole does and, like it, does not check for an fopen failure.

To avoid writing the section lambda twice, I build it once as a bench::Side and pass the same side to both Compare calls. The title and the run count (3 above 5 MB, otherwise 5) become locals too. The second comparison's title is the first one with " (64 KiB)" appended, and it uses the same "<= 2x" bound.

What should be checked: BuildSection's total must still equal the size of the section the capture would write, meaning header, converted lines, closing bytes from Finish, and footer, for every generated file size. ReadInBlocks must return the file's full length. Both comparisons should show up in the output for each size.